The decoded-picture queue holds the same number of frames whatever the video size. Above 1080p each picture is 12 MB or more, so a full queue costs a lot of memory. Large videos should queue fewer pictures, and speed-up playback should scale from that smaller base.

Today resetForNewMedium sets maxQueuedFrames_ to kQueuedFrames (5) for every medium. setSpeed scales that same constant by max(speed, 1.0) and caps the result at 48. The header comment already says the queue is kept small to save memory, but a 4K picture is several times the size of a 1080p one, so five of them is far more than intended. I want a smaller depth, three, when the video is larger than 1920×1088. I compute the area in int64_t so the multiply can't overflow, and I use 1088 rather than 1080 because decoders usually pad 1080p to that height. The check only applies when source_.hasVideo().

I can't just overwrite maxQueuedFrames_, because setSpeed recomputes it from the constant. So I store a per-medium base in a new atomic, queueDepth_, and have setSpeed multiply that base instead of the constant. This probably relies on videoDecoder_ already being opened before the reset runs, and that ordering still needs a check. A test should pin down three things: a 4K medium gives depth 3, a 1080p medium gives 5, and setSpeed(2) on a 4K medium gives 6.